The processor shares plain, non-atomic state between the editor, the host's state calls and the audio thread. That covers the colour scheme, the VFX settings, the oversampling order, the SHIFT stash, the meter peaks and the solo mode, and it is a data race. When a host automates "shift_sync" on the audio thread, the listener posts an async message, which takes a lock. The meter peaks are also overwritten per chunk, so a loud transient can vanish between editor ticks. The audio thread should take no lock and allocate nothing, meters should show the largest level since their last read, and the one program should report a name.

Today the interface settings (colourSchemeIndex, vfxEnabled, vfxFrameHz, oversamplingOrder), the SHIFT stash fields, inputPeak and outputPeak, and soloMode are all plain members. The header comment even says "plain members, no locks". Yet the editor writes some of them, setStateInformation writes others from whatever thread the host uses, getStateInformation reads them, and the audio thread reads soloMode and writes the peaks. Each value stands alone, with no invariant between them, so I make each one a std::atomic and leave it at that. No mutex is needed. getStateInformation needs explicit .load() where setProperty would otherwise see an atomic. I read colourSchemeIndex into a local once, so the bounds check and the getScheme call see the same value.

The bigger problem is parameterChanged for "shift_sync". It asks MessageManager whether this is the message thread, which locks, and off that thread it calls triggerAsyncUpdate, which posts a message and so locks and makes a system call. Automation arrives on the audio thread, so both are wrong there. I note the message thread's ID once in the constructor, when a MessageManager exists, and compare against juce::Thread::getCurrentThreadId. On the message thread the stash runs at once, as it does now. Anywhere else I only store an atomic pending flag. The class stops being an AsyncUpdater and becomes a private juce::Timer that polls every 20 ms. The timer calls handlePendingShiftSyncChange, which does an exchange(false) and runs handleShiftSyncChange if the flag was set. I considered keeping AsyncUpdater but posting from elsewhere, but there is nowhere lock-free to post from. Polling a flag is cheap, and 20 ms is well inside what a human toggle needs. refreshShiftSyncState now clears the flag instead of cancelPendingUpdate. The destructor stops the timer and clears the flag. handleShiftSyncChange reads shiftSyncActive into a local `was` so it tests one consistent value. I expose isShiftSyncChangePending and the handler publicly so tests can drive them without a message loop.

If there was no MessageManager at construction, messageThreadId stays null. Every change then only sets the flag, which is the safe default.

For the meters, the audio thread should raise each peak to the largest chunk magnitude, probably with a compare-exchange loop in the processing code. The editor takes the peak with exchange(0), through takeInputPeak and takeOutputPeak. That way a burst inside many short host blocks survives until the next editor tick. The editor's meter code must switch to the take calls, and that still needs a look.

The outer EQ gain pointers become a ParameterWriteTarget found once in bindSignalFlow. I expect that wrapper lets the audio thread write band gains without the host-notifying path that could lock, though the helper itself still needs checking. getProgramName returns "Default", because validators list programs by name and an empty one trips them.

Tests should pin two things. First, after a loud block followed by many quiet ones, takeInputPeak returns the loud level and a second take returns zero; with nobody taking, the peak keeps rising to the maximum. Second, the allocation test widens to count locks as well. It should cover every switch toggling, solo and analyser tap changes, "shift_sync" automation whose listener runs on the calling thread, and block sizes shorter than, equal to and longer than the prepared size, with none of it allocating or locking after warm-up.